The instructor console only notices where the Vuzaz player is in the course on its follow-up tick: every 500 ms, or 1500 ms in forced manual mode. When the player replaces the remote-control file, the new view waits for the next tick. When the player stops, the trainer sees "Lancez le programme Vuzaz..." only after a tick too. The next view's picture is also decoded on the window's thread, so a large picture freezes the console. The console should react as soon as the file changes or disappears. It should decode pictures without holding up the window and show only the newest one.

Today the window class does all of the following itself. Timer1 drives the tick and Timer1_Timer calls suivreCours. That reads TeleInst, fills the diagnostics labels, and compares the current entry with VueDavant to decide whether changementDeVue runs. Every eighth tick TesterTelecommande writes and deletes a probe file and calls forcerManuel. The position (ATA, Vue, Vues, Prochaine, Etape, PbMax, Tempo, Ot) sits in public fields. Manual mode keeps its course in EntreesManuelles and NbLignes, with Timer2 refreshing it. The instructor text has its own pieces too: TailleFont, ChargerTexte, AjusterPolice and viderTexte. A change in the file can only be seen when the timer fires, and every picture is decoded inline before the tick returns.

Making the timer faster would not fix the delay; it would only shrink it and cost more reads. I would rather move the following of the course into its own object, SuiviTelecommande. It owns the timer, the position, the manual flag and the probe, and it can also react to the file being replaced or removed. The window then listens to its signals. tictac goes to debutTick, lignesLues to lignesLues, and nouvelleVue to changementDeVue. echec goes to erreurTick, and modeManuel to changementDeMode, which replaces forcerManuel. Timer1_Timer stays public, because the tests and the menus call it, but it becomes a call into the tick. The pause while the window is minimized becomes a callback, so the follow object never has to know about the window. Manual mode's entries and Timer2 move to ModeManuel in the same way. The text panel's font fitting moves to PanneauTexte, built on Text1, so the header sheds those members. PlacerTexte keeps its job of placing the panel at the margin or off the window.

For pictures, a DecodageVue object decodes off the window's thread and emits decodee, which goes to vueDecodee with the image and the address it came from. The address is empty for a file from the views folder. The hard case is order: the course can move on while a picture is still decoding, and a late result must not overwrite a newer view. m_requeteMontree already guards fetched pictures. I add m_localDemande, the local file asked for last, and m_localMontre, the one on screen. That way vueDecodee can drop any result that is no longer the newest, and can skip decoding again a picture already shown. The tick now returns before the picture is there, and the text still shows at once.

Reentrance needs care. m_dansTick goes away, since the follow object probably guards its own tick now; I need to check that. m_dansTimer2 and m_dansEtape stay, because the site's dialog boxes can still let events in. The file watcher will fire during a rename, when the file is briefly gone. A missing file must report the "player not running" failure right away. A reappearing file must show the new view without any tick having run.

The other code has to follow. Form_Load stops the timer through suivi->minuterie() and clears the manual flag through setManuel. The .cpp drops LecteurRtf and the text-layout includes, which now belong to the panel. Tests that read Timer1, Timer2, VueDavant, NbLignes, Manual, Etape or Prochaine must go through suivi and modeManuel instead. Picture checks become QTRY_VERIFY, since the image now arrives later.

A test should pin down three things. With the interval set to an hour, rewriting the position still shows the new view's text and page, and tempo stays 0, which proves no tick ran. Removing the file brings up "Lancez le programme Vuzaz..." without a tick. For decoding, a large local picture leaves Image3 empty and decoding in progress right after the tick, then shows up. If the course moves while a picture decodes, only the newest picture appears.